A class roster can only come from an existing file today. A teacher cannot start a new class of N students in the program, add or delete rows, or paste names copied from a spreadsheet. The roster page should offer these commands as buttons beside the grid, in the grid's context menu, and on keys. A roster made this way should draw like any other, and saving it should give it a file.

The roster page now holds StringGrid2 alone, and the only way to fill it is readRosterFile from a file. I plan to declare four buttons and four matching QActions on TForm1, with slots NewRosterClick, AddRowClick, DeleteRowsClick and PasteClick, and a createRosterCommands builder. createRosterPage sets the builder's panel beside the grid. Each button triggers its action, so the key, the context menu and the mouse all run one path, and wireEvents connects only the actions. The other pages' added buttons are plain fields, and I would rather not give every command two signals.

A made roster has no file, but code like ButtonConditionsClick tests OpenDialog1.fileName. So I need a rosterMade flag. readRosterFile clears it, and SaveMeibo adopts the saved name and clears it. The conditions message then asks the teacher to save rather than open. NewRosterClick asks RosterQuestion first, caps the count at the classroom's maximum seats, and ends the journal. Tests should check that the new buttons show their captions whole.